The main window does not work well with a screen reader. Shading panels, the box behind the description, the hidden shadow and highlight copies of the term, and the small tip picture all show up as separate objects, so the term is spoken more than once and the listener meets empty or meaningless elements. The term list, the position scrollbar and the "<" and ">" buttons have no useful spoken name. The explanations that sighted users get on the status line are never read out. Blind users should hear each real control once, under a clear Dutch name, with that same explanation.

Right now the window builds everything as plain widgets. makeFill creates coloured panels, the background label behind the description is an empty boxed QLabel, and Label2 and Label3 are hidden labels that repeat the term in the same large font. The tip picture is a bare QLabel holding a pixmap. Qt exposes all of these to assistive technology like any other widget, so the accessible tree is full of items that carry no meaning or repeat the term. The real controls fare little better. List_Grid, HScroll_Record and the two navigation buttons either have no name or show only "<" and ">", which a screen reader reads out as symbols.

The fix has two halves. First, the decorative widgets have to be marked so that the accessibility layer leaves them out. I want that in one place, so I call a helper in the accessibility module from makeFill and on each ornamental label and picture. The surface that holds them also gets a call that tells it to skip marked children. The outline shapes in the windows code are pure painting too, so they get the same mark. The other route the code suggests is hiding or deleting those widgets, but the fills and the background box are what sighted users see. Label2 and Label3 are already hidden, yet I still want them marked in case the code shows them later.

Second, the meaningful controls need names and descriptions. The status line already holds a Dutch help text for each control, keyed by object name, through StatusHelp::textFor. Writing those sentences again as accessible descriptions would create a second copy that drifts out of step, so I reuse them. A small describe function sets that text as the accessible description. It sets an accessible name only when I pass one, because labels such as Lbl_CurrRecord and the tip already show their own text. List_Grid becomes "Begrippen", the buttons become "Eerste begrip" and "Laatste begrip", and the scrollbar becomes "Positie in de begrippenlijst". The countries dialog's list gets a name the same way.

Order matters here. describe reads objectName(), so it has to run after the name is set. For the buttons I call it only once Knp_LaatsteRecord exists, next to the scrollbar. Some controls probably have no status text, and textFor is documented to return an empty string for a control that leaves the status line as it is. In that case the description is just empty, which does no harm. Some status texts contain the placeholder "<Begrip>". Read out at creation time, that placeholder is no use, which is why StatusHelp gains an overload that puts in the current term. The record labels' descriptions should follow the term on display. I plan a describeRecordLabels(term) member for that, and it still has to be called wherever the term changes.

Elsewhere, the accessibility helpers and the new textFor overload must exist and behave as their names say. I also need to check that leaving decorations out does not hide the real children of the surface.

A test should walk the accessible tree of the main window. It should show that no marked decoration appears and that the term text occurs once. It should check that List_Grid, the scrollbar and both buttons carry the names given above. It should also confirm that each described control's accessible description matches StatusHelp::textFor for its object name.